A card's title is elided when the card is too narrow for the title to sit beside its number. The only place that knows which text is actually drawn is the paint routine, so neither tests nor other code can find out whether a card's title was cut, or what it reads as at a given width. The card should report its full title and the title as drawn at its current width. Tests can then check that titles are not cut at usual widths, and that they give way with an ellipsis, never overlapping the number, when space runs short.

Inside the value row, paintEvent works out numberLeft from the widget width, the unit's advance and the number's advance. It then elides m_title with Qt::ElideRight to fit numberLeft minus 12 and draws the result. None of this is kept anywhere. sizeHint uses the same literal 12 as the gap between title and number. The card has valueText, but it has nothing that reports the title.

I'll move the position of the number into a private const numberLeft() that uses only width() and the font metrics. Then a public shownTitle() can return exactly the string paintEvent draws, and paintEvent can call it. That way the painted text and the reported text cannot drift apart. The repeated 12 becomes one named gap constant, shared by sizeHint and the elision, so the preferred width and the cut-off agree. I could record the elided string during paint and return that, but it would be stale or empty before the first paint and after a resize. Computing it on demand avoids that. KCard then gets title() and shownTitle(), which forward to the row through a static_cast of m_row the same way the existing code reaches it. The header declares both, noting that the title is in the capitals it is shown in.

For edge cases: when the unit and number take up the whole width, numberLeft minus the gap goes negative. The std::max with 0 stays, so elidedText gets zero room and probably returns an empty string rather than misbehaving. A title that fits comes back unchanged. A test should build a card and compare shownTitle against title at its sizeHint width, where they should be equal. It should then shrink the card below that and check that shownTitle is shorter and ends in an ellipsis, and at a very small width that it is empty. It's also worth checking that a longer value number takes room from the title, since numberLeft depends on it.